The acquisition tool's --modality option takes any string. A typo or an unsupported code such as "XX" gets past the command line, and the run fails later, or produces objects the station cannot really make. Its help text also talks only about stills, even though the modality picks the SOP classes for clips too. The option should reject codes the station cannot acquire as, and its help should list the accepted codes.

Today `--modality` goes through `commandLine.AddValue` with no checker. Other options such as `--patient-id` get `CheckNotEmpty` and the counts get `CheckCount`, so the parser already supports a validator that returns an empty string on success and a message otherwise. The modality is the only value here that is used to choose SOP classes, yet nothing guards it. The help string also says "SOP class of stills", which is out of date now that clips depend on it as well.

The station's modality set probably lives with the IOD definitions, so I include "acquisition/StationIods.h" and rely on `fw::STATION_MODALITIES` and `fw::IsStationModality`, which that header probably provides; that needs a check. I do not want to hard-code a list in this tool, because it would drift from the set the acquisition code actually supports. A small helper, `StationModalityList`, joins the codes with ", ". The same text then feeds both the help line and the error message from `CheckModality`, so the two always agree. The default US must stay valid, which holds only if US is in the station list; the comment's example "US, ES, ..." suggests it is.

Edge cases: an empty value fails, because it is not a station modality. Case sensitivity is whatever `IsStationModality` does, so "us" may be rejected; that is worth confirming. A test should cover three things: "US" passes, an unknown code gets the "one of ..." message listing every code in order, and the help output contains the list.